Natives that run a function of their own script pay an out-of-line call for the frame push and pop on every call. Setting a value's text also goes through a library string comparison even for short texts. Both sit on hot paths and should cost less, with behaviour unchanged.

Today PushFrame and PopFrame are defined out of line in the script source file. PushFrame stores the globals, then reuses spareFrame_ if it has one and otherwise allocates a new frame. PopFrame restores pc and sp, unlinks the frame, deletes the old spare, keeps the popped entry as the new spare, and reloads the globals. A native that runs a function of its own script calls this pair around every run, so the call overhead adds up. Moving both bodies into the class declaration as inline members keeps the logic exactly as it is and only removes the out-of-line call. I delete the definitions here so they are not defined twice. A null frames pointer in PopFrame still returns early.

In the same spirit, ScriptValue::SetText becomes an inline check. It still covers the case where the text is the value's own buffer. In place of strcmp it uses a short hand-written loop, and only then calls an out-of-line StoreText. A test should pin down that pushes and pops reuse one spare frame and restore pc and sp. It should also check that self-assignment and assigning equal text keep the existing storage.